When storing an image fails because the target path can't be opened, for example a missing directory, the error message only names the file. It says nothing about why. Users need the operating system's reason, such as "No such file or directory", so they can fix the problem.

Today the error for an unwritable path is the same prefix-plus-quoted-path text as every other write failure. It is the `write` prefix, then `path(...)`, then a closing quote. The "no image" case in the same table has that exact shape. So a missing directory looks the same as a failure caused by bad image data, and the user can't tell them apart. The store routine probably needs to take the system error (errno) when opening the output file fails and append it after the quoted path, joined by ": ".

The reason should only be added when the failure really comes from the OS. Other failures, such as an empty image or unsupported plane counts, keep their current text without a suffix, because there is no errno to trust there. The test case for "no/such/dir/x.bmp" should pin the exact suffix "': No such file or directory". The "no image" expectation stays as it is, which checks that the suffix doesn't leak into failures that aren't I/O. Matching the exact system message probably depends on the platform's strerror wording, so I'll keep that in mind.